Scenes currently reach into the global DemoSystem and SyncManager singletons for time and input while they update and draw. The scene interface should instead hand each update and draw the current frame's state explicitly. That makes scenes testable and benchmarkable without hidden global reads. The frame benchmarks need to follow the new interface.

Today the benchmark's frame helper calls scene.draw() with no arguments, and the Mordvale and Title benchmarks warm their scenes up by calling update() bare. Any timing those calls depend on comes from global state, probably DemoSystem's timer. The Scene interface is changing so that update and draw take a const democore::Frame reference. This benchmark file therefore has to pass one, or it stops compiling. The simplest source is DemoSystem::instance().frame(), which the production test also uses. That keeps these benchmarks measuring the same work as before rather than building a synthetic Frame by hand.

In frame() I fetch a fresh Frame on every draw so that it tracks whatever the timer currently says. The Mordvale warm-up loop also asks for the frame on each iteration. I could hoist that call out of the loop, as the tick benchmark does. It is cheap, though, and the timer is not advanced within the loop, so each iteration sees the same time either way. Title does one update before setPosition, same as now. The Mordvale benchmark still reports its beams counter. Nothing new needs testing here beyond the benchmarks building and running; the behavioural checks sit in the scene and production tests.